The stop-timing benchmark still depends on Qt. It uses QCoreApplication for the application object, QElapsedTimer for timing, and qint64/quint16 for the times and the port. The rest of the test tooling is moving off Qt onto the project's own event loop and the standard library, so this small tool should build and run without Qt too. It should behave the same as before: the same argument handling, the same default session count, and the same printed report of how long Stop took and how long until every disconnect showed.

Right now main builds a QCoreApplication, and it seems that object is what gives the thread an event loop. The Current()-based WaitUntil calls are already on CEventLoop, so only the app object still needs Qt. If I swap it for a CEventLoop constructed at the top of main, that loop probably becomes the thread's current one, and WaitUntil keeps working. I still need to check that constructing a CEventLoop really does register it as Current. The test socket helper I'm also porting now pumps through CEventLoop::Current().RunPending() instead of QCoreApplication::processEvents(), so the connect path depends on that loop existing too.

For timing I'll use std::chrono::steady_clock, which is monotonic like QElapsedTimer. A small lambda can turn the time since start into milliseconds as a long long. That type matches the %lld in the printf exactly, which is tidier than passing a qint64 to %lld as the code does now. ConnectAndLogIn takes a uint16_t instead of quint16, in line with CTestSocket::Connect now taking uint16_t. Dropping the Qt headers means the standard ones have to be included explicitly: chrono, cstdint, cstdlib for std::atoi, and algorithm. The project test_socket.h include moves down with the other project headers.

The argument handling and the two 10000 ms WaitUntil bounds stay as they are. The per-session figure still divides stopMs, so its integer type matters for the floating-point division, and I need to keep that cast or division correct. There isn't really a test to write for a benchmark. The check is that it builds without any Qt linkage, connects the default 200 sessions, and prints sensible, non-negative times.